Several places parse non-negative integers with their own hand-rolled code: a published file's size, the hex bytes of a SHA-256 digest, an ADIF field's length, and the process number in a work-file name. Each has its own rules for digits, length and overflow. Only signed 32-bit values go through the shared integer parser. I want that shared parser to also read unsigned values up to any caller-chosen limit, as large as the full 64-bit range, with the same syntax options, so these callers agree and can drop their private loops. Tests should pin down its behaviour at each bound.

Right now `parseInt32` does all the work itself. It strips leading blanks and a sign, picks a base from a `$` or `0x` prefix, and accumulates digits into an `int64_t`. After each multiply it checks the total against `INT32_MAX + 1`. That works for 32-bit results, but the same loop can't handle a 64-bit unsigned range: the accumulator would overflow before the check ran. So I'm moving the loop into a helper that returns a sign and a `uint64_t` magnitude against a caller-given maximum. The helper checks before multiplying: it refuses when `digit > most` or `value > (most - digit) / base`. That bound is exact and never wraps. `parseInt32` becomes a thin wrapper that passes `INT32_MAX + 1`. The new unsigned entry point rejects any negative sign, so "-0" is refused too.

The callers need two things the syntax can't express today. The first is hex digits with no prefix, for digest bytes. The second is a cap on digit count, because the ADIF reader limits lengths to nine digits. I'll add both as syntax fields rather than pre-checking in each caller. The digit cap counts leading zeros, which matches the old ADIF check on text size.

The other callers then shrink. `publishedFile` drops `from_chars`. `Sha256::fromHex` parses each two-character slice as hex. The ADIF tag parser uses a nine-digit syntax. `workFileOwner` probably parses as a 32-bit signed value, given `pid_t`'s size, and that needs a look so that a zero or out-of-range pid still gives 0.

The test should pair each row at a bound with one just past it. For decimal that's `UINT64_MAX` and one more, for hex `ffffffffffffffff` and one more, plus 0x10FFFF and 0x110000 under a smaller maximum, and nine versus ten digits. It should also check that a bare hex syntax rejects `0x`, `$`, a leading blank, empty text and a non-hex letter, and accepts either letter case. It should cover signs: `+` refused by plain digits but accepted by the signed syntax, leading blanks skipped there, and `-1`, `-0` and `-$0` all refused.